Several framework helpers in this header misbehave or have contracts that are too thin. EmptyString treats a cleared date or time field ("  /  /    ", "  :  ") as holding a value. PesquisaLista opens an empty picker even when the title carries a "Title|message" text for the empty case, and that message should be shown instead. The host has no way to register its main window, so MainForm stays null. SetScreenCursor needs to set the wait cursor over the whole application, clear every override on crDefault, and reject unknown values.

The header declares these helpers, but the contracts are loose. EmptyString is documented as empty or only blanks, so a masked date or time edit that was cleared still counts as filled, since its literal slashes and colons stay behind. The PesquisaLista comment mentions the "Title|message when the list is empty" form but never says what happens with the message. MainForm can return nullptr, but nothing in the header lets the host set it. SetScreenCursor lists two constants without saying what they mean or what happens with anything else.

I am writing each behaviour into the header so the implementations have a clear target. EmptyString should also ignore the literals of an empty date or time mask. Ignoring every '/' and ':' would be the crude reading, but I describe it in terms of those two masks, and the implementation probably needs a look to make sure "1/" still counts as a value. For PesquisaLista, an empty set plus a message goes through MensErro, and flag passes through as abort, so the handler ends only when the caller asks for that. A title with no message still opens the picker, and `list` stays untouched unless the user confirms. I add SetMainForm next to MainForm because the host builds its window after the framework loads. For SetScreenCursor, crHourGlass sets the wait cursor over the whole application. crDefault removes every override, not just one, so nested calls cannot leave a stuck wait cursor. Other values throw std::invalid_argument rather than being ignored silently.

The implementation file has to follow, and the host must call SetMainForm. Tests should cover EmptyString on both mask literals and on mixed input, PesquisaLista on an empty set with and without a message and with both values of flag, MainForm returning whatever was registered, and repeated hourglass calls being fully cleared by crDefault, plus the throw on a value such as 5.